The final-search test fixture repeats the same setup and teardown that other main-line tests copy by hand: allocating blocks and the solution, resetting control flags, setting a deadline and resetting the main line. These copies are drifting apart. The test suites should share one common setup so they start from the same state.

Right now FinalSearch derives straight from ::testing::Test. It asserts in SetUpTestSuite that allocateBlocks and allocateSolution each return 1. SetUp clears stopFlag and searchExhausted, sets solveDeadline to 60 seconds from now and calls resetMainLine. TearDown clears stopFlag and resets the main line again. Companion carries almost the same code, but its SetUp does not clear searchExhausted and its TearDown does not clear stopFlag. That is the drift. I want FinalSearch and Companion to derive from a shared MainLineTest fixture in main_line_fixture.hpp and drop their own copies. The other suites move onto qmtest::SolverTest in the same way, which probably suggests MainLineTest builds on it.

The shared fixture has to keep every step FinalSearch relies on. That means clearing searchExhausted, clearing stopFlag in teardown, and allocating the solution as well as the blocks, or these tests change behaviour. I still need to check that MainLineTest does all of these. The run helper stays as it is and still clears block 1 before searching. The existing final-search tests then show the move is correct if they pass without changes.